The tone-frequency estimate costs too much. Each time it searches the Hann-windowed block's spectrum near the coarse peak, it makes a full pass over the block for every probe. A search down to a hundredth of a hertz can need a dozen or more passes per call. I want the same result, the maximum to about 0.01 Hz, from only a few passes in the usual case. Behaviour at the edges must not change: a tone beyond the span still gives the span's near end, and an empty span still returns the coarse value.

Today ToneFrequency subtracts the block's mean and then runs a golden-section search over [CoarseHz − SpanHz, CoarseHz + SpanHz], clipped to [0, SampleRate/2]. Each probe calls Power, which walks the whole block with phasor recurrences and returns only |X(ω)|². The interval shrinks by the golden ratio per probe until it is narrower than 1e-2 Hz. So the number of passes grows with the logarithm of span over tolerance, and it never falls below that, even when the coarse value sits right on the tone. Golden-section uses nothing but comparisons of values, and that is where the cost comes from.

The same pass can also give the first two derivatives of the power in ω, and that changes the picture. Write X = Σ v·p. Add Y = Σ m·v·p and Z = Σ m²·v·p. Then X′ = −iY and X″ = −Z. The slope of |X|² is 2(xr·yi − xi·yr), and the curvature is 2(|Y|² − Re(X̄Z)). I will count m from the block's middle, (Count − 1)/2, so the weight m stays half as large, and m² a quarter as large, as they would be from n = 0. To do that, the running phasor has to start at e^{iΩ·Middle} instead of 1. The window phasor keeps its current form. Three complex accumulators instead of one cost little next to a whole extra pass.

With the slope and curvature in hand, Newton's method on the slope converges quadratically near the peak, where the power is concave. I would rather do this than fit a parabola through three golden-section probes, because each probe would still be a full pass. Newton alone is not safe, though. Far from the main lobe, or in a sidelobe, the curvature can be positive or the step can overshoot. So I keep a bracket [lo, hi] with a rising point at lo and a falling point at hi. Each evaluation first moves one end: a positive slope sets lo, otherwise hi is set. I take the Newton step only when the curvature is negative and the new point lands strictly inside the updated bracket. Otherwise I bisect. That makes the worst case roughly a bisection, and the usual case a few passes. A Newton step smaller than a quarter of the tolerance ends the loop, since the next correction would be far smaller still. A cap of 64 passes guards against any stall.

The start is the coarse value clamped into the span. If the tone lies beyond the span, every slope points one way. One end of the bracket then never moves, the other closes in on it, and clamping the final f into [lo, hi] returns that end. That matches the old behaviour, where golden-section collapsed onto the boundary. The empty-span early return stays exactly as it is.

The header comment that describes the estimator names golden-section search. It has to say Newton's method on the power's slope, kept within a shrinking bracket, using a few passes over the block. Callers probably see no change in the interface, because ToneFrequency keeps its signature. Power is internal, and I only change what it returns.

The tests should pin down the cases where the bracketing matters. I want a clean tone with an offset mean and phase. The coarse value should be placed on the tone, and near each end of a one-bin span so that Newton has to travel. The coarse value should also be placed far enough out that the tone lies beyond the span, where the result must be the span's near end. Each case should land within about 0.02 Hz. The existing tests, including the one where there is nothing to search, should keep passing unchanged.